The quantity box on the new-product window filters typing to digits, but text can still get in without typing, for example through assistive technology. Values like "-5" or "(5)" then pass. The product opens with stock below zero. Such a quantity should be refused and both tables left untouched.

Today cmdAddNewProd_Click checks the prices, then reads txtQtyBought through convert::textToWhole with the store's locale before writing anything. The digits-only filter on the box only acts on typing and paste. Text set straight into the box skips it. The locale conversion can probably read a leading minus or an accounting-style "(5)" as a negative whole number, so addProduct gets a quantity below zero. Tightening textToWhole looks tempting, but it is shared and other callers may rely on signs. So I check the text with ui::DigitsOnlyEdit::isDigits, the same rule the box applies to typing. On failure I throw store::Error of kind Conversion. The existing catch then treats it like any quantity the store cannot take.

The update window's cmdProdUpd_Click reads txtQtyBought the same way, and a negative there would take stock away instead of booking a delivery. It needs the same check and the store/error.h include. Tests should set "-1", "(5)" and "1.5" with setText rather than by typing. They should expect the not-added box, an unchanged snapshot and the box text kept as it was. The update tests need a way to put text in a box without typing it.